Today sqn2wav takes no options. Every run picks its own thread count, and nobody can ask for one thread or a fixed number to match a machine, a container or a process limit. Users want a --threads N option, 1 to 8, placed before the file names, with -- ending the options. A bad value or an unknown option should be reported in one line naming the program, exit with status 1, and create no file. Any thread count must produce the same bytes. Also, a song too long for a WAV header today fails only after gigabytes are written. It should be refused at once, with nothing written.

Right now `render` checks only that there are at least three arguments. It uses argv[1] as the song and argv[2] as the output, and always hands `renderSong` the count from `RenderParts::threadsFor(writer)`. There is nowhere to put an option. A file named like an option would be taken as the song. I'll move argument handling into a parser in a new render_options header. It returns a `RenderCommand` with an error string, the index of the first operand, and the options. `render` then prints "program: error" on a parse failure, and prints usage when fewer than two operands follow. The input and output paths come from `firstOperand`, so the open, `sameFile` and `writer.open` calls all use those names. The program name is computed once and shared by both messages.

For threads, zero means "not asked", which keeps the `threadsFor` default. If the writer cannot place blocks (`canPlace` is false), I force one thread whatever was asked, because parallel parts need placed writes. Clamping silently there is better than erroring, since the output bytes are the same either way. I'm probably relying on `renderSong` to cope when fewer threads start than requested; that needs a look in the render code.

For the length limit, I check before `writer.open`. I call `songFits` from timeline.h with `kBlockFrames` and the frame cap, which is `kMaxDataBytes / kOutputFrameBytes`. The existing output file is then untouched, and no temporary file is left behind. The error keeps the same "failed to write pcm frames." text a late failure would give. Tests should cover the exact messages for 0, 9, abc, -1 and an unknown option, with no output created in each case. They should check that --threads 1, --threads=8 and "--threads 2 --" give output identical to the default run. They should also cover a song named --song.sqn after --, and that a very long song fails fast while leaving an existing out.wav unchanged.